When the keying thread is held up for a long stretch, for example on a loaded machine or when a host takes the processor away, the elements still due get shortened or skipped entirely, so the letters sent on the air change. The fix should keep every element at its full length, with the rest of the message simply sent later. The small, varying wake-up delays should still not add up over a message.

Today `Keyer::play` keeps an absolute `deadline` for the whole character. It switches the line, adds `element.units * unit` to that deadline, and sleeps until it. This is right for ordinary wake-up jitter, because a few microseconds late on one switch is made up by the next sleep and nothing accumulates. A long stall breaks it, though. When the thread comes back, the next deadline may be barely ahead or already past, so that element is clipped or collapses to nothing and the Morse changes. My plan is to read `clock_.now()` right after `setLine`. If the switch came later than a tolerance, I rebase `deadline` to that moment before adding the element's length.

Always rebasing would be simpler, but then every small lateness would stretch the message. Never rebasing is the current bug. So the tolerance is `min(unit/20, 500µs)`, and the test is strictly greater-than. Tests using a fake `KeyingClock` should check three things. A large stall keeps the following element at full length and shifts the later ones. Lateness at or under the tolerance leaves the schedule unchanged. Cancellation still cuts the element as before. The fake clock's `now()` has to show the injected delay.